Building a dynamic index with the BUILDdyn operation always fails as an unsupported function. The refusal happens even when a valid index string is supplied. Dynamic indexes are needed so that rows can be read by key, so this operation should now build the requested dynamic index.

Today Build refuses progress events first. Then, for op::BUILDdyn, it checks that the argument texts exist and that the last one is non-empty, returning err::InvalidIndexString if not. After that it returns err::UnsupportedFunction anyway. The comment says dynamic indexes come with reading by key, and the read layer now exists, which probably explains the include of odbc/sql/read.h. So I can delegate to a BuildDynamicIndex routine there instead of the hard refusal.

I keep both guards in front, so the progress-event refusal and the empty-index-string error behave as before. Only valid requests reach the new path. Non-dynamic builds still go to BuildIndexes unchanged. I still need to check that BuildDynamicIndex takes the last text as the index string, as the guard implies. Tests should pin three things: an empty trailing text still yields InvalidIndexString, progress events still refuse, and a valid BUILDdyn no longer returns UnsupportedFunction.